The demodulator's block processing is too slow. For every candidate frame the slicer decodes a full 14 bytes of bits, even when the frame check only looks at a few of them for that downlink format. We want the slicer to decode only the bits the check actually reads, while accepted frames stay the same.

Right now the slicer fills in all 14 bytes of every candidate, and adsb_check decides how much of that to use from the downlink format in the first byte. Short formats 4, 5 and 11 only ever read 7 bytes. Formats the check rejects at once get counted and nothing else is read from them. So for most candidates the slicer does extra work that nothing uses. I want one function beside adsb_check that maps df to the number of leading bytes the check reads: 7 for the short formats, kFrameBytes for 17, 18, 20, 21 and 24 to 27, and 1 for everything else. The slicer can then decode the first byte, ask this function, and stop there.

Keeping this next to adsb_check means the rule lives in one place and cannot drift out of step with the check. The slicer stays free of format rules.

A test should go over all 32 df values and pin the mapping. It should also confirm that adsb_check never reads past the returned count, probably by running it with the trailing bytes filled with garbage and checking the result does not change. Another header comment still describes the check as taking 14 bytes, and that needs a look.